When a test JACK server under the test harness stops, whether it is shut down, times out into SIGKILL, or is killed at once to mimic a crash, it leaves semaphore and socket files named for it in /dev/shm. The server's stop paths clean none of them up, so they pile up across runs and look like leaks to the state checks. Stopping or killing a test server should leave nothing of that server's name behind in /dev/shm.

Today the Server class stops its child in three ways. It can wait for a clean exit through waitpid with WNOHANG, polling up to 300 times with 10 ms sleeps. It can fall back to SIGKILL after that wait. Or, in the crash path, it sends SIGKILL right away. Each path only reaps the process and sets pid_ to -1. A JACK server leaves in /dev/shm a semaphore for every client that never closed, and when it is killed it leaves all of them plus its socket. The file names carry the server's name and our uid: jack_sem.<uid>_<server>_<client> and jack_<server>_<uid>_<n>. Nothing removes those files.

I'll add one private helper and call it after each of the three reaps, once pid_ is cleared. It builds the two prefixes from getuid() and name_, scans /dev/shm with opendir/readdir, and unlinks every entry that starts with either prefix. It collects the paths first and unlinks after closedir, so it never modifies the directory while iterating it. If /dev/shm can't be opened, it returns quietly. Removing files by prefix is only sound because the tests hold a lock under which no other server of that name runs, so anything under the name must belong to this one. That assumption belongs in the comment. The name_ should stay distinctive enough that one prefix can't match another server's name, and that is probably worth a check.

A test should start a server, attach a client that never closes, then stop it by each route: clean exit, timeout into SIGKILL, and immediate kill. After each, no /dev/shm entry should carry either prefix.